Every start pays for Qt SVG because the window icon is read from an SVG file. That adds load time and memory before the first window appears. The program should show the same window icon at every size without loading the SVG support, or any other picture format's plugin, at startup.

SetUpApplication now sets the window icon with QIcon(":/songhuodan.svg"). Rendering it pulls in the Qt SVG image plugin at every launch, which is a cost the startup benchmark tracks. The build can render the picture to PNGs at fixed sizes instead, listed in SHD_ICON_SIZES. Each size is then added to a QIcon as a pixmap. Pointing a plain QIcon at a PNG path isn't enough, because Qt's default reader guesses the format and may load every image plugin to probe. So I use a QImageReader with the format given as "png" and setAutoDetectImageFormat(false). That limits the work to the built-in PNG handler.

The build step has to render the sizes into the resource under :/icons/songhuodan-N.png and define SHD_ICON_SIZES. A test should check that the application's window icon has every rendered size, five of them. Each pixmap should come back at its own size and not be blank, for example with an opaque centre pixel. A missing resource would otherwise quietly give a null pixmap.